The Options tab has no place to set print correction: the bleed, a per-printer position offset and a way to print a sheet for measuring it. In the same window, check boxes and the title-position radio buttons only reach the document when they are clicked with the mouse. A change made any other way, for example through a screen reader's toggle action, is silently lost. A picture size or position field left holding text that is not a number also lets the window close or hide anyway. The correction controls should sit in a sensible keyboard order, and all these controls should behave the same however they are used.

Today every check box here is wired to `QCheckBox::clicked`. That covers the switch group, the print option boxes, the title "use", custom X/Y and "same as" boxes, and the picture panel's use, link and keep-aspect boxes. The title position group uses `QButtonGroup::idClicked`. `clicked` fires only for a user click or key press on the widget, or a call to `click()` or `animateClick()`. A state change made any other way, such as an accessibility toggle action, moves the box without the document hearing of it, so the screen and the data disagree. I want the document to follow the box's state itself, so I'll move all of these to `toggled`, and the group to `idToggled`.

`toggled` carries a cost that `clicked` did not. It also fires when code sets the state, so syncFromDocument pushing document values into the boxes would loop straight back through `apply` and the editor. Those writes have to go through quiet setters. That is what the QuietChecks include is for, and applySettings already uses `setCheckedQuietly` for the option boxes. I still need to check every place that sets these boxes or radio buttons and confirm none does it with signals live. `idToggled` also fires twice when the choice moves: once for the button going off and once for the one coming on. I only act on the checked one, so a single position change makes a single edit.

The picture width, height and X/Y fields commit on leaving the field. When the text isn't a number, the editor already falls back to the stored value. The problem is that nothing tells the field it was refused, so a close triggered from that field goes ahead. I'll fold the four identical connections into one small binder that takes a pointer to the DocumentEditor commit member. It reads the text, checks `typedInt` before applying, applies as before, and calls `refuse()` on the edit when the text was no number. I check before applying because apply resyncs the field and would overwrite the text. This only covers text that isn't a number. A number the editor clamps or declines is not refused, and I keep it that way because the stored value is shown again either way. The window side pairs with this: closeEvent and stepAside call `CommitEdit::commitFocused`, and in closeEvent a refused commit keeps the window open.

For print correction, the options tab gets a correction panel built through `buildCorrectionPanel`. Its bleed group goes at the bottom of the left column, and the rest goes under the printer group on the right. The bleed value and the printer device are filled in from applySettings. Splitting the panel across both columns breaks the default focus order, so I'll set an explicit tab chain. It runs from the last left-column option, SideTitleSameTop, to Bleed, then the five colour swatches, then PrintOffsetX, PrintOffsetY and CalibrationPrint. Those controls are looked up by object name, so the names have to match what the panel sets. A missing one would hand `setTabOrder` a null widget.

Reading the left column first and then the right matches how the tab looks. The object names also need to line up with the accessibility names the tests expect: "0mm" for Bleed, "印刷位置補正 横/縦" and "補正用シート印刷".

Tests should pin several things. A check box or radio button changed through its accessible action must change the document. A sync must not create an undo step, and clicking the print options must add no history at all. The tab chain must run in the stated order. Non-numeric text left in a picture field must keep a closing window open and restore the stored value. The correction controls must carry the expected accessible names.